When a start-up script sets values that are then passed to their natives after the script runs, a native that is short of room should run again once its block has grown. The result must match an unconstrained run, and a later reset must not report a shortage. This case needs test coverage.

The Retries suite already checks builtins that run short of room. It checks that they leave their operands as given, and that a warning is written only once when its native runs again. It does not yet cover settings from a start-up script. There the script assigns a and the _plots string, and the settings reach their natives only after the script has finished. That later hand-off is a separate path from an ordinary statement. If a native on that path runs short of room, it probably has to run again in the grown block with the same settings, and nothing should be applied twice or dropped.

I am adding a test that uses ExpectSameApplication. The program declares var a, a startup block that sets a and _plots (tab-separated names 'One' and 'Two'), and two figures whose draw functions plot using a. The commands are reset, draw, and print a. The test pins down two things. The application must match the unconstrained run. After reset, r.notGrown must be empty, with DescribeReport printed on failure. Whether the runtime already passes this, or also needs a change in how start-up settings are retried, still needs a look.